Saving refuses a model that contains an array parameter with a zero dimension, such as 0 rows by 5 columns, even though loading takes such an empty array. A model that loads should also save and load back unchanged.

CheckParam works out the expected cell count of an array parameter. It uses dim1 times dim2, clamping each at zero, and compares that with the number of texts or numbers given. At present it also refuses any array whose dim1 or dim2 is below 1. So an empty array of 0 x 5, with no values, is refused with "the values do not fill its 0 x 5 cells". Yet its value count matches the zero cells exactly. The loader probably accepts these, so the writer is stricter than the reader, and a loaded model cannot be saved.

I relax the bound so that only negative dimensions are refused. The check that given equals cells still catches real mismatches. A 0 x 5 array with stray values still fails, and simple values keep the rule that at most one is given. I am not dropping the dimension test entirely, because the max clamps would make a negative dimension look like zero cells and let it through silently. A test should set an element's parameter to a 0 x 5 length array with no values. It should check that CheckModelSaves accepts it and that dim2 comes back as 5 after a round trip.